Each click rebuilds the character's record, and that reads every header field back from the window. Right now every read converts the field's text to UTF-8 again, even though most fields have not changed since the last read. That repeated work should go away, while each read still returns exactly what the field shows now.

Today MainWindow::text calls field(which)->text().toStdString() on every read. The record reads all twelve fields at each click, so each read allocates and converts text that is almost always the same as last time. I plan to keep, for each field, the text last read and its UTF-8 form. A read will fetch the field's current QString and compare it with the stored one, and it will convert only when the two differ. The store has to be mutable because text is const. I prefer this to hooking textChanged signals because a direct comparison cannot miss a change, however it was made: setText, typing, undo, clear or a key press. The QString copy is cheap because Qt shares it implicitly. Comparing against the value last read avoids needing a separate "never read" flag: a field that is still empty matches the default empty string.

A test should change the Name field in all of those ways, including setting the same text twice and typing non-ASCII text. After each step it should check that text() equals both the expected string and the field's current text. It should also check that reading Age leaves Name's cached value untouched.